The test for pages over the size cap and compressed bombs allows a peak memory of the process tree that is far higher than the fast-pass lanes should need. The bound should be tight enough that a return to loading whole pages fails the test.

Today the test checks that peak PSS of the process tree is above zero and below 1200 * 1024. It prints that value divided by 1024 as MB. That ceiling is loose: the comment says the browser engine alone takes some hundred megabytes, while six such sites loaded whole took gigabytes, so a partial regression could pass unnoticed. In the reading script, the C++ raw string puts literal line breaks inside the single-quoted JavaScript strings passed to `add` and `parts.join`. That is invalid JavaScript, so the script probably fails to parse and the capped read never runs. Writing them as '\n' inside the raw string gives JavaScript a real escape.

With the script working, I lower the ceiling to 800 * 1024 rather than dropping the memory check. It still leaves room for the engine's own footprint while catching a slide back toward whole-page loads. The cap-respecting expectations stay as they are, such as the address found on the huge site.